The test suites each create and remove their scratch folders under /tmp by hand, and they do it in different ways. In the book builder fixture, the cleanup shells out to "rm -rf". Other suites skip cleanup when an assertion fails early, which leaves folders behind. Temporary-folder handling should live in one place, and every folder should be removed reliably, including when a test fails.

Today BookBuilderTest::SetUp calls mkdtemp on a fixed pattern and stores the result in the member dir. TearDown then runs std::system with "rm -rf" on that path and asserts that it returns 0. The tool-mode test, the config-file test and EngineSession each repeat the same mkdtemp dance. Their cleanup is either a trailing line, which an earlier ASSERT skips, or a partial removal that only deletes tarvok.ini and then calls rmdir. I want one RAII helper in the shared test-support code that makes a folder under /tmp and calls remove_all on it in its destructor, ignoring errors. Its path is left empty when mkdtemp fails.

In the fixture I replace dir with a TempDir member and make dir a const string initialised from tempDir.path(). Declaring tempDir first means it is initialised before dir reads from it. SetUp then only asserts that dir is non-empty. TearDown keeps clearBook and drops the shell call. In EngineSession the work folder must be declared before child_ so the child process ends before its folder is deleted. A test should check that the path exists while the object lives and is gone after destruction.